The file panel's state, meaning its visibility, the master list, the file list with its contents, and the full-file-load checkbox, is recorded in the shell's general UI record alongside every other control. Tests reach into that shared record for file-panel details. The file panel should own its own state so tests and callers can reason about it apart from wizard and other controls.

Today the start-up tests check `f.ui.visible[Control::FilePanel]`, `Control::MasterList` and `Control::FileList`, and `f.ui.checked[Control::FullFileLoadOption]`. Other tests check `f.ui.lists[Control::FileList]`. I am moving all of that into a separate file-panel record held by the fixture as `f.files`. It has a `visible` map keyed by a part enum with `Panel`, `MasterList` and `FileList`, a `checked` map keyed by a box enum with `FullFileLoad`, and a `fileList` vector. Wizard steps, `SinewaveBox` and the other controls stay in `f.ui`.

This is a split, not a rename. Functions that show the file panel, such as `SelectQuickPath`, `OpenQuickPathRow`, `ApplyQuickPath` and `FinishSetupWizard`, now take the file record as a third argument. `RunToolbarCommand` keeps its signature, so it probably reaches the file state through the app or views, and I still need to check that. `Control::FilePanel` is still used as the panel a toolbar case shows, so the panel-hiding test maps it onto `f.files` with a small lambda. In the start-up tests I only re-point the checks. They should still pin down that the panel and master list start hidden, that the file list starts shown, and that full file load defaults to checked on first run.